Loading a tree from a stream does avoidable work for every node. Each record's bytes are scanned to see whether they are all zero, even when the node already holds its record and the scan's answer cannot matter. Reads should produce the same tree with less per-node work.

Today `readNodeRecord` first runs `std::all_of` over the byte range, up to its first nonzero byte, to compute `zeros`. Only afterwards does it test `!node.recordAllocated()`, and only together do the two let it skip the read. When a record is already allocated, the bytes are read into it regardless, so the scan is thrown away. This probably matters more as nodes made with their record come to hold it in their own allocation, because then more nodes take that path. The fix is to test `recordAllocated()` first and short-circuit, so the zero scan runs only for nodes that would otherwise stay record-less. I keep the predicate as a small named lambda so the condition stays readable on one line.

Behaviour must not change. The `RecordFamily::None` early return and the height set still come first. An empty byte range still counts as all zero for a node without a record. An allocated node given zero bytes must still be overwritten with zeros, not left holding old contents. Tests should pin down three cases. A node without a record that gets all-zero bytes stays unallocated. The same node with any nonzero byte allocates its record and reads it. An allocated node gets zero bytes written into it.